The book-options dialog covers how the text is read: paragraphs, chapters, language, page size cap, encoding and EPUB version. It says nothing about how the finished book looks. Every book made from the window gets the same plain look. Users want three more choices in that dialog: a paragraph style (plain, indented first lines, or spaced paragraphs with centred headings), a title page after the cover, and a stylesheet of their own. Like the other options, these choices should be remembered in config.ini between runs, and they should reach the conversion.

Today BookOptions carries only the reading choices. applyTo copies them onto BookProject. readBookOptions and writeBookOptions move them to and from the Options section of the settings file, and each option falls back to its default when the stored value cannot be used. BookProject probably already has a style, a title page flag and a stylesheet path, because the converter supports them. The window just never sets them. So I add style, titlePage and stylesheetPath to BookOptions, copy them in applyTo, and let the dialog offer them. The defaults are Plain, no title page and no stylesheet, so the window keeps its current look unless the user asks otherwise.

In the settings file I write ParagraphStyle as plain, indent or spaced, and TitlePage as yes or no. Both are read with sameWord, the case-insensitive match the file already uses, so "Spaced" is accepted, and "fancy" or "maybe" give the defaults. The stylesheet path is different. The dialog needs stylesheetProblem to refuse a path that is empty, holds a line break or a tab, or is not a readable file, and it does that check with QFileInfo. When reading config.ini, though, I keep any path without control characters, even if the file has since gone missing. Dropping it silently would hide the user's choice. The run can then report that the file is missing. Control characters are refused in both places, because the settings file keeps one value per line.

Tests need to cover several things. A config.ini holding ParagraphStyle=Spaced, TitlePage=yes and a Stylesheet path should come back as the matching BookOptions. Writing the defaults should give ParagraphStyle=plain, TitlePage=no and an empty Stylesheet=. Unusable values should fall back to the defaults. In the dialog, OK should stay disabled while the chosen stylesheet does not exist, and become enabled once the file exists. The dialog needs a style combo box, a title-page checkbox, and a stylesheet field with a file chooser.